Reading a saved sp_Discrete list back into a select panel can keep a different set of rows than adding the same rows one at a time would. One known case: a case-sensitive duplicate check with the list sorted on column 1, where the rows (a,1) (a,3) (A,2) lose (a,3) when added one by one but keep it when read in one go. A saved value must always read back to what row-by-row entry gives, including when a panel with other settings reads a list that another panel saved. The test should pin this down for every duplicate-check and sort setting.

Today the test builds one saved list from seven rows and, for each duplicate check (cd_None, cd_CheckCase, cd_CaseInsensitive) and each click sequence on the sort columns (none, column 0, column 1, column 1 twice), compares a panel filled through ListBox->AddRow with one filled through LoadSaveValue. That row set shows that sorting on column 1 keeps equal captions apart, and that row by row drops a duplicate only while it still sits next to its twin. It never builds the one case that matters: a row that is dropped one by one but survives when everything is sorted together.

Here is how that happens. With cd_CheckCase and the list sorted on column 1, adding (a,1) and then (a,3) puts the two side by side, so (a,3) is dropped as a duplicate. (A,2) then lands after what is left. If all three are sorted at once, (A,2) falls between (a,1) and (a,3), the equal captions are never neighbours, and (a,3) stays. So the batch read keeps one row more than row-by-row entry does. The reading side probably needs to batch only when the result cannot differ and add row by row otherwise. The comment should then say "in one batch where that is safe" rather than claim the batch is always used.

On the test side, I do not want to write a separate test just for this triple. I would rather turn the fixed list into a set of row lists, the original seven and the three-row case, and run the same grid of checks and clicks over each. A small lambda builds the saved string from rows: the "sp_Discrete\x03" header, cells joined by \x01, each row ended by \x04. The trace message should include the row count so a failure says which set broke.

A second gap is that the saved strings in the test are always in the order I typed them. A real saved value comes out of a panel in its own sorted order and is read by a panel whose sort may differ. So, inside the same loop, I take byRow->SaveValue() and feed it to a fresh pair of panels that only set sp_Discrete and the same duplicate check. The comment describes these as sorting on column 0. One of them gets byRow's items copied in through AddRow, taking the Caption and every SubItems entry in byRow's item order. The other gets LoadSaveValue on the resaved string. Their SaveValue results must match. This covers reading a list that is already sorted, possibly on another column, where the batch and row-by-row paths may split differently.

Edge cases to keep in mind: the row {"c"} has no second cell, so sorting on column 1 compares against an empty cell. The row {"C","9","x"} has an extra cell that must survive the copy through SubItems. The seven-row set contains an exact repeat of (a,1), which every check except cd_None should drop. And the case-insensitive check treats the a and A captions as duplicates where the case-sensitive one does not.

Each iteration now creates four panels, so all four have to be freed at the end of the iteration; otherwise names like spByRow would collide on the next pass. I keep ASSERT_TRUE on every AddRow so that a refused row stops the iteration instead of producing a confusing comparison. The test should pin down that both comparisons hold for every set, check and click sequence, and above all that the three-row set under cd_CheckCase sorted on column 1 reads back without (a,3).